When a lone CR splits a line in an imported inventory file, the pieces are not treated the same everywhere. The Velira and Datalogic 764 rules read each piece as a full record, counting a missing quantity as one package, so a record cut in two can silently import wrong codes or quantities. Every piece of a CR-split line should be rejected into the reader's report with its line and field, whatever the rule.

Today the check in LetturaVoci::operator() only judges a line when the rule gave it a record, and RegolaRecord carries a spezzateLette flag. Velira and Datalogic 764 set that flag so the order accepts CR-split pieces as records. That is wrong. The CR may have cut off exactly the quantity or code the rule looks for, and "missing quantity means one package" then quietly turns a broken record into a count of one. So I am dropping spezzateLette. The one check will fire on any split piece, with the early return skipped when r.isSplitPiece(), even if the rule found nothing in it. A header fragment split by a CR is rejected too, which is what we want. I also need to look at where the order reads spezzateLette and remove that branch, and update the Fonte::campiInteri comment: split pieces are refused whether campiInteri is set or not.

Velira's lambda that wraps the column reader and raises quantities to at least one is a pattern other rules will probably repeat, so I am adding LetturaVoci::poi to apply a per-record change before the shared check. A second wrapper around the check would judge records twice. The batch reader has to tell split pieces apart correctly across batch boundaries, which is what the seam tracking is for. Tests should cover a lone CR inside a Velira record, one inside a Datalogic record, and a CR falling exactly at a batch end. In each case the rejection should name the line, and a CR followed by LF must not count as a split.